A program that calls PropertyConfigurator::configureAndWatch() and then changes its working directory, as daemon(3) does, gets relative log file names at the next re-read resolved against the new directory. They should keep meaning the directory the watch began in. A directory whose name is not valid UTF-8 should be reported as an error, not silently turned into a different path.

Today absoluteFileName() takes only the file name. It calls getcwd() at the moment the file is opened, decodes the result with QFile::decodeName() and joins it as text. So every open, including one caused by a watched re-read, resolves against whatever the working directory is at that time. That decode step is also lossy for bytes that are not UTF-8. Joining the decoded text then points at a different name, and the appender would create a directory of that name.

I will split out a currentDirectory() that returns the raw getcwd() bytes. absoluteFileName() will take a base directory as bytes, with empty meaning the working directory, and report through a bool and an error string. It joins bytes, decodes, and refuses when re-encoding does not give back the same path. Absolute names, empty names and a failed getcwd() still leave the name unchanged. The watch directory has to reach each FileAppender without a public setter, because file() must keep the name as given. A small friend access struct does this under mObjectGuard, and the configurator sets it when it creates file appenders. A test should chdir after configureAndWatch(), trigger a re-read, and find the file in the original directory. It should also check that a non-UTF-8 base makes the open fail with the error.